The screenshot run for the trading views captures only the unverified trading tab. It has no image of what a trader sees after asking for a verification code. That is the wait overlay while the code is e-mailed, and the screen once it has been sent. Both states should be captured so they can be reviewed.

Today `saveTradingViews` waits for startup, switches the form to `MainTab::Trading` and saves `trading-unverified.png`, then moves on. I want two more frames from that same form. I script the fake service so `trader_account.php` answers with "OK|sent" and a 300 delay, which should keep the wait overlay up long enough to catch. I fill `TradingNameEdit` and `TradingEmailEdit` on the trading page's `AccountPanel` and call `TradingSendCodeClick`. Then I save "trading-sending.png" right away, wait until `Overlay(form).waitBox` is hidden, and save "trading-code-sent.png". This needs the `trading/account_panel.h` include.

One risk is that the first save lands after the reply. I think the scripted delay covers that, but it is worth checking that the sending image really shows the wait box. The panel's fields and the click handler have to be reachable from the test. It is probably worth confirming that `tradingPage()->account()` hands back a reference as I expect.